The Manual Data and Logging Data pages are two near-identical classes, each with its own tab control, ten table panels, a bar and a graph panel, and each repeats the tab, front-tab and show-table logic. Today the group or set behind a tab is worked out by parsing its caption, which breaks if a caption changes. The table panels also hold no real record grid yet. Both pages should name the group or set of the front tab reliably, whatever the caption says, and each of the ten table slots should hold its own grid for the records or samples shown.

At present ManualDataPage and LoggingDataPage are two separate QWidget subclasses with the same shape. Each owns a TabFrame, an array of kPanels (10) TablePanel pointers, one bar (DataSelectBar or LoggingHeaderPanel) and a GraphPanel. Each has its own tab setter taking a bool array of present groups or sets (SetGroupTabs, SetSetTabs). Each has its own front-tab reader: FrontGroup works the group out from the caption, and FrontSet takes the digit at the end of "Data LrN". Each has its own ShowTable and its own layout placement. The two copies can drift apart, and reading the index back from the caption is fragile. A renamed tab, or any caption that does not follow the pattern, gives the wrong group.

I want one base class, DataPage, that owns the shared parts: the tabs, the ten table slots, the bar and the graph. The subclasses keep only what differs. That is the bar type, the graph's object name, the caption rule through a virtual TabCaption, and the layout struct they are given. The base constructor takes the page name, the tabs' object name and the TablePanel::Kind, so table_panels.h has to be included in the header instead of forward-declared. The subclass then makes its bar and passes it, with the graph name, to AddBarAndGraph. That way the graph panel is still created after the bar and keeps its place as the last child. PlaceChildren keeps the old rule that nothing moves while a child is missing, and it checks the bar and graph, which are set only after the base constructor has run. The old accessors GroupTabs, SetTabs, StepGraph, LoggingGraph, FrontGroup and FrontSet stay as thin forwards, so callers do not break.

To fix the caption problem, each tab carries its index as a value. SetDataTabs takes a vector of group or set indices and adds each tab with that value, and FrontIndex returns the tab frame's current value. This needs TabFrame to support AddTab with a value, ClearTabs, CurrentValue and TabValue, which I still have to check or add. The view's main tabs should use kManualTab and kLoggingTab values too, and FrontTab should read CurrentValue. The tab data then has to hand over lists of indices in place of bool arrays. RebuildDataTabs and AllDataTabs should give groups and sets vectors, which needs checking in the core. An empty vector leaves the control empty, and FrontIndex should then be -1.

Each slot also gets a RecordGridWidget, named "RecordGrid%1" or "SampleGrid%1" by kind. GridAt returns it, or null outside 0..9, which callers have to check. The view writes rows into the grid for the bound group or set, and every grid gets a record-click handler so a click picks a record for the step graph. Before any data comes in, the manual grids get an initial layout.

I drop a shared template helper such as ShowOnly for a plain loop in the base ShowTable, since only one class needs it now. It still shows and enables the slot at `position` and hides and disables the others.

A test should load data for two groups and check that the tab values are those groups, with -1 for a position past the end. It should then rename a tab and make it current, and check that FrontGroup still gives the right group and that the table slot shows it. The main tab value should stay kManualTab. Every slot should hold a RecordGridWidget at the slot's full size.